Several Latin verbs from EXCANDESCO through FLORESCO are missing from the verb exception table. They lack a supine or a perfect, so the principal parts the program gives for them are wrong today. Each of these verbs should be listed with the part it truly lacks.

The kExceptions table names verbs whose principal parts the regular rules would get wrong. Each entry holds a headword, a numeric code (31, 32, 33 or 34 here, probably the conjugation or stem class) and a reason such as kNoSupine or kNoPerfect. The table is alphabetical and currently ends at EVANESCO, so verbs further along, like EXCELLO, EXSTO, FERVEO and FLORESCO, take the regular treatment and are given forms they do not have. The fix is to extend the table in alphabetical order, with the class each verb truly belongs to. The variant spellings EXILIO and EXSILIO, and EXTO and EXSTO, each need their own entry, because isException probably matches on the exact headword. FERVEO lacks a supine, but its inchoative FERVESCO lacks a perfect, so the two reasons differ and must be checked one by one, not copied across.

Other files extend their own class and gender exception lists over the same stretch of the alphabet, so this is probably a shared pass through E to F. The table stays two entries to a line. A test should look up a few of the new verbs, for example EXCELLO, EXSILIO and FLORESCO, and check that each is flagged with the correct class code and reason. It should also check that a verb absent from the list still gets no exception.